The window playback tests have grown into several small cases that each build their own window and song for one check. The out-of-range tempo case also writes the song's tempo text directly next to the tempo box, so it never shows that the box alone is what playback reads. The closing-while-playing case only counts notes, so it cannot tell whether tapped hits are merged at the right step and part. These checks should fold into the existing play-button and tapped-hits scenarios, which leaves fewer cases and stronger assertions.

Right now `AnOutOfRangeTempoStartsNothing` sets the tempo box to "700" and also assigns `w.song.tempoText = "700"` before clicking play. It then expects the message "速さは30から600で選んでください", a stopped state and the Play picture. Because it writes the song field by hand, it would still pass if the play button ignored the box and read only the song. `ClosingWhilePlayingStopsAndKeepsTheHits` starts a song with notes at 1 and 100, plays through 20, taps 42, closes through `files.queryClose()` and then checks only that the close succeeds, that playback has stopped and that `noteCount()` is 3. That shows a note was added, but not which key, at which position or on which part.

I plan to move the tempo check into the start of `ThePlayButtonStartsAndTheWindowChangesForPlaying`, after its opening checks that nothing is playing. There I set one note, put "700" into the box alone and click play. Then I expect the same message, the stopped state and the Play picture. Before the real start I set the box back to "120". That reset matters, because the rest of the test starts playback through `start(...)`, and a leftover 700 would make it fail for an unrelated reason. It also assumes a rejected start leaves nothing behind that later steps would trip over, such as a half-opened MIDI port or a pressed button state. The stopped and Play-picture checks cover part of that.

For closing, I can reuse `TappedHitsAreMarkedAndMergedAtTheStop`. It already builds hits at a known step and checks exactly where they land: keys 60, 35, 38, 62, position 11, part index 9, and the undo menu enabled. If I close the window with `queryClose()` where it now clicks the play button, the same assertions hold the close path to the same merge behaviour. Merging the two also avoids a drift I'd otherwise have to watch, where stopping by button and stopping by close slowly diverge. I rename the test so the name says it covers the close path too. Once it stops on close, it no longer shows the play button merging on stop. I still need to confirm that path is pinned elsewhere, probably by the tests that stop with the button and check the tempo box returns to "120".

`queryClose()` must return true while playing and must stop before the merge. The test asserts both, so a close that kept playing or dropped the hits would fail. The trailing `tapWhilePlaying(35)` returning false still shows that taps are refused after the stop.

The file-command tests get the same kind of cleanup. The standalone merge case moves into the unreadable-file test, which then checks that neither a failed nor a successful merge asks a question. The local `readFile` helper gives way to the shared `readBytes` from the song test support.